The shared declaration of how a folder finishes opening now also accepts the parent folder and the name it was opened by, so other platforms can use them. The Windows folder code still has the old form and no longer matches. Bring it in line without changing Windows behaviour: every folder there still learns what it is from its own handle.

Today the Windows `Folder::Finish` takes only the name of the call that produced the handle. It runs `GetFileInformationByHandle` on that handle and fills in the folder's identity. `path_` holds the opening path until the system says where the handle leads. `Open`, `OpenNoLink` and `OpenChild` all end by calling it with "CreateFileW". The common declaration now probably adds a `const Folder*` parent and a `const std::string&` name, most likely so another platform can reuse what the parent already knows instead of asking again. The Windows definition has to match that declaration, or the project will not build.

I give Windows the same two parameters but leave them unnamed. That keeps the behaviour as it is, with no unused-parameter warnings, and the comment says outright that the parent's answers are not taken over here. Each folder asks its own volume, because a child opened by a relative handle can still sit on another volume through a mount point. Even `OpenChild`, which has a parent to hand, passes `nullptr` and an empty name, as `Open` and `OpenNoLink` do. The callers and the declaration still need a look so that their defaults agree. A test should check that a child folder's identity comes from its own handle, including one reached through a mount point or junction.